Typists who spell kana the way common Japanese input methods also accept have their input judged wrong. Examples are ca, ci, cu, ce and co for か, し, く, せ and こ, qu for く, yi for い, and wu or whu for う. The romaji judge should accept these spellings, including inside combined syllables and after a doubling っ. That way people who learned those habits are not marked down for correct input.

The alternatives table currently lists Kunrei syllables, l forms of small kana, spelled-out っ, the ways to type ん that do not depend on what follows it, and a few others such as qa, jye, zye and cye. Each row maps a canonical spelling from the rows table, or xtu for a lone っ, to one extra spelling. The spelling rules build combined syllables from base kana plus small kana, and doubled consonants, out of these rows. So anything that the table and these rules do not yield is rejected. The gap is that the c and q forms (ca, ci, cu, ce, co, qu), yi, wu and whu are missing. The simplest fix is to add rows for them: ka→ca, shi→ci, ku→cu, ku→qu, se→ce, ko→co, i→yi, u→wu, u→whu. Because the rules derive the rest from rows, this also yields forms like cixe, quxa and cca. I'll extend the comment above the table to name these forms.

The table test counts rows, so it moves from 44 to 53. cye stays at index 43, and whu becomes the last entry. The alternatives test must list ci for し, cu and qu for く, wu and whu for う, plus their combined and doubled expansions. The っうぃ case grows, since wu and whu each expand with xi and li. An end-to-end check like cacuco for かくこ should pass. Each new spelling must also appear only once in the whole table, which the existing test enforces.